Script commands in the host's scripting mode are split on every space, so a quoted argument such as "run locationctl set KEY \"two words\"" cannot carry a value that contains spaces. Commands need shell-like quoting so tests and users can pass such arguments intact.

HostScript::step trims each line, skips blanks and comments, then splits the line on single spaces with Qt::SkipEmptyParts. That loses quoting entirely: a quoted argument breaks into pieces, the quote characters stay in the words, and runs of spaces collapse. A `run` command therefore cannot hand a program an argument with spaces. I will tokenize with QProcess::splitCommand, which honours double quotes the way a shell-like command line would. That breaks `say`, whose text should be echoed as written, quotes and doubled spaces included. So for `say` I rebuild the words as the command plus the rest of the line, trimmed. splitCommand can return an empty list, and in that case I skip the line.

The control panel testScript should pin the quoting down. It adds `run sh -c "echo 'two  words'"` right after `say opened` and expects stdout to start with "opened\ntwo  words\n". That proves the whole double-quoted string reaches sh as a single argument, and that the inner double space survives on the way through. The existing assertions about rotate, the screenshot and Escape stay as they are. I still need to check that `run` writes the child's stdout to our stdout, in order, after the say output.